The record window's setting list gets one entry for every display time that coached practice picked, which can be many in a month, so the list keeps growing. After coached play, the window also opens on a single time rather than on the whole difficulty. The list should offer per-time entries only for times the player chose by hand. Coached times should be seen through the difficulty's whole view, and after coached play the window should open on that whole view.

Today ScoreStore::settings runs a SELECT DISTINCT over difficulty and display_seconds, and latestSetting returns only those two columns. Neither tells the caller whether a setting was ever played by hand. viewsOf therefore appends a per-time view for every setting. FrmSCORE::reload picks the whole view only when coach::practiceOn() is currently true, so after coached play with practice switched off, the window lands on one coached time. I plan to carry a byHand flag next to each Setting. settings() can group by difficulty and display time, taking MIN(coached): a setting counts as by hand if any one of its rounds was uncoached. latestSetting() can read coached from the last round. The header docs and the callers' types need updating. viewsOf can then skip per-time views for settings where byHand is false, and reload can choose the whole view when the last round was not by hand, or when practice is on.

Edge cases: if a time was played both by hand and by the coach, it stays listed. The store test's expected values gain byHand = true. The record-window test should check that only the hand-chosen times are listed after the whole view. It could probably also check that the window opens on the whole view after a coached last round.